Saving the same content twice with the sheet writer should give byte-identical XML parts inside the .xlsx: the same worksheet, shared strings and styles. Output that shifts between runs makes reports hard to diff, cache or compare when archived, and a real change is hard to tell from noise. For the same input, the output inside the workbook should come out the same every time.

The worksheet, shared-strings and styles parts are built from what the writer collects: cell text, money values, borders per range, number formats, a formula and the page orientation. Any order that is not fixed probably comes from collecting styles or shared strings in an unordered container and writing them out by iterating it. Then the style indices and string indices in sheet1.xml can change too, even with the same input. That needs a look in the style and string tables. I would rather give each item its index when it is first used and write the items in that order than sort them when saving. Insertion order is already set by the calls, and it keeps the indices that cells refer to stable without a remapping pass.

The test should write a fairly rich sheet twice in one process. It needs fifty rows of Cyrillic text and scaled money values, borders on each row range, an R1C1 SUM formula and a money number format applied after the borders, so many style combinations get deduplicated. It then compares the three parts entry by entry rather than the whole file, since the zip container may hold timestamps. It also checks that each part is non-empty, so a failed read cannot pass as equal.